Starting a move or a transform while pixels from an earlier lift are still floating does a second lift. That lift replaces the untouched copy with the already-cut layer, so cancelling or restoring can no longer put the original pixels back. Any begin call made while something already floats should do nothing and leave the floating rect and the layer exactly as they are.

Right now BeginMovePart and BeginTransform check only for a document and an active layer before calling CreateFloating. That call lifts the selected pixels again and overwrites the saved copy with the layer as it is now, which has already been cut. After that, CancelMovePart or RestoreFloating brings back the cut layer and the original pixels are lost. The fix is to refuse when movePart or transformMode is already set. BeginTransformFree and BeginTransformMesh have their own problem. They call BeginTransform and then test transformMode to decide whether it worked. Once BeginTransform refuses because a transform is already active, transformMode is still true, so they would go on to change kind and store the vertices or mesh. Testing the flag can't tell a refusal apart from success.

So I'm adding a private StartTransform that returns whether it actually lifted. BeginTransform becomes a wrapper around it, and Free and Mesh return early when it returns false. The header comment on BeginMovePart needs to say that it refuses. A test should cover each first lift, move or plain transform, followed by each of the four begin calls. In every case the floatingRect and the cut layer must stay the same, TypeRotZoom must still hold, and cancelling or restoring must bring back the original pixels.